The GroupCommitTest helper that forces several writes into one batch is racy. The other threads can queue their work before the writer has picked up the blocking first write, so they can land in a different batch. This makes tests built on it flaky. The helper should reliably put every given work into the same batch.

OneBatch starts a thread whose Write spins until `release` is set, then spawns one thread per work item. The comment says everything queued "meets in the next batch". That only holds if the writer is already busy executing the blocking lambda when the others enqueue. Right now nothing waits for that. The spawned work threads can reach the queue before, or alongside, the first write. The writer could then gather some of them into the same batch as the blocker, or split them oddly, and the outcomes become timing-dependent.

I'll have the blocking lambda set a second atomic, `started`, as soon as it runs. OneBatch yields until `started` is true before launching the work threads. Once the writer is inside that lambda, everything queued afterward has to wait and is collected together. Sleeping for a fixed time instead would only make the race less likely. Spinning on the flag mirrors the existing `release` handshake and needs no extra synchronisation primitives. The callers of OneBatch don't change. The tests that use it should now be deterministic about batching.